The renderer keeps its own copies of the guide and shadow colours. Every place that changes those colours in the scene (loading a file, undo/redo, preferences, reset) must remember to push them across. When one forgets, the highlight box or shadow is drawn in a stale colour. The renderer should simply draw with the scene's current colours.

Right now Renderer holds shadowDrawColor_ and guideDrawColor_, four floats each with alpha fixed at 1. SetShadowDrawColor and SetGuideDrawColor fill them from the scene. That means LoadedScene::Load, ResetSceneSettings, OpenSceneFile, RestoreEdit and the preferences background handler all have to call those setters after touching scene.guideColor or scene.shadow.color. This duplicated state is what lets the drawn colours drift. I could add more setter calls, but every new caller would be one more place to forget. Instead, DrawHighlightBox and the shadow pass in DrawTextObject should read scene_ directly with glColor4f and force alpha to 1.0. The shadow then stays opaque whatever alpha a scene file gave its colour, which matches the old behaviour.

Removing the setters and accessors lets ResetSceneSettings, RestoreEdit and PreferencesDialog drop their Renderer parameter. Their callers, probably including the code that builds the preferences dialog, still need a look so they stop passing one. In this file, Load just calls ResetSceneSettings(scene) and no longer syncs after deriving guideColor. The pixel tests should set scene.shadow.color to grey and scene.guideColor to red directly. They should then check that the rendered pixels follow, including an opaque shadow when the colour's alpha is 0.